The loop-limit test still drives its fake audio clock and its ten-second safety stop with Qt timers. QuorgenRun now waits on the project's own thread event loop, not a Qt one. The test should tick the simulated device and fire its timeout on that same loop, so the run actually sees those events.

Right now the test makes a repeating QTimer at 1 ms that skips the device ahead once and then advances it by 4096 frames per tick. A QTimer::singleShot at 10000 ms sets timedOut and calls run.interrupt(). QuorgenRun::exec no longer spins a QEventLoop. It now waits through threadEventLoop() and its own timers, so Qt timers may well never fire while the run blocks. The device would never advance and the test would hang or time out. I switch both timers to threadEventLoop().startTimer: the clock repeats, the limit fires once. The returned EventLoop::Handle values go into locals, probably because the timer lives only as long as its handle, so each one must outlast run.exec().

The QTimer include gives way to EventLoop.h. The skip-once logic stays as it is, because the test's point is a loop limit beyond 2^32 frames. The test should still show the run stopping at its limit rather than through the 10-second interrupt, so timedOut stays false.